Every custom accessible interface (board, strip, level scroll bar, and probably others) carries its own copy of the same Qt accessibility factory and one-time install code. The duplication should go, so that a widget can register its accessible interface in one uniform way without each class repeating the same code.

Today BoardAccessible carries an anonymous-namespace boardFactory that dynamic_casts the QObject to BoardWidget and returns a new BoardAccessible. It also has a static install() that uses a function-local static lambda so QAccessible::installFactory runs only once. StripAccessible and LevelBarAccessible repeat the same shape word for word. LevelBarAccessible differs only in using qobject_cast instead of dynamic_cast. One generic template, parameterised on the widget type and the accessible type, can cover all of them. I'll put it in a shared common/qt/accessible_factory.h as installAccessible<Widget, Accessible>() and drop the per-class factory and install().

Each template instantiation gets its own once-only static, so the current guarantee that each factory is installed a single time is kept. I also need to decide which cast the template uses. dynamic_cast works for all three widget types, while qobject_cast needs Q_OBJECT, which I haven't checked on BoardWidget and StripWidget. The callers change too: BoardWidget's constructor now calls installAccessible<BoardWidget, BoardAccessible>(), and the strip and scroll-bar constructors need the same edit. install() also has to come out of each header. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the right accessible subclass, and that building several widgets doesn't register the factory more than once.